The ribbon has no keyboard path today. Pressing Alt shows nothing over the tabs or panels, so someone at the keyboard cannot pick a tab, open a collapsed panel, or reach the About button without the mouse. Wanted: Office-style key-tip letters that appear on Alt and follow the ribbon as it lays out again.

At present RibbonBar builds its tab row, the About button and a stacked page per category, and FitPanels collapses panels that don't fit. OpenPopup on RibbonPanel is private, so only the collapsed button's own click can open a panel's pop-up. Key tips need to open a collapsed panel from outside the panel. So I move OpenPopup into the public section beside ClosePopup, with a comment that a panel shown whole counts as open already. I keep the key-tip handling in a separate object that the bar owns, not inside RibbonBar itself, which is already busy with layout. The bar creates it in the constructor and hands it out through a KeyTips() accessor. It only needs a forward declaration in the header.

The letters come from the layout definitions: a keyTip on each category, an optional one on each panel, and one for About. Where a tip sits depends on the panels' collapsed state, so FitPanels has to ask the key tips to Relayout after it sets that state. FitPanels can probably run before m_keyTips exists, for example during construction, so the call needs a null guard. Tests should check three things: Alt shows a tip for each tab and for About; a panel's letter opens the pop-up of a collapsed panel; and the tips move when a resize collapses panels.